The two old day lists are always fetched and listed with an HTTPS address, yet their sites serve plain HTTP, the way the day loader already asks them. Those downloads should use the scheme the site actually serves, and the sources view should show that address.

Right now both the downloader's `download` and `Session::listSources` build every source's address with `secureSiteAddress`, whatever the source is. That suits sources filed by `Filing::Names`. It is wrong for the other filings, the two old day lists, whose hosts answer plain HTTP. So those fetches ask the wrong scheme, and the address in the sources rows does not match what the day loader uses.

I want one helper next to `pathFor` that picks the scheme from `source.filing`: `secureSiteAddress` for `Filing::Names`, `siteAddress` otherwise. Both call sites then use it, so the fetched and displayed addresses cannot drift apart. Keying on filing rather than on endpoint or host keeps the rule with the source. The header comment also promises that this machine is always asked over plain HTTP. That probably already holds inside the two address builders, but it needs a look. A test should pin the scheme for one Names source and for one day-list source on a public host, and should check a local host too.